Scroll bar thumbs cannot be dragged today. Pressing a window's own bar, or a SCROLLBAR control, only lets a tap page or step it. We want dragging the thumb to report its position live, and to report the final position on release. That position must stay exact for ranges beyond 16 bits, such as long lists scrolled in pixels past 32767.

Right now a tap on a window's own bar posts WM_VSCROLL or WM_HSCROLL with the code and position packed into wParam, followed by SB_ENDSCROLL. A press on the thumb has nothing behind it. I will have the bar's window hold the pointer while the thumb is held. Each move sends SB_THUMBTRACK and sets the bar's trackPos. Letting go sends SB_THUMBPOSITION and then SB_ENDSCROLL. pos stays untouched, because the window decides whether to follow. The pointer path has to route moves and the release to the thumb and not to the window. Part of that work is in the input code and a thumb-drag helper.

The hard part is the width of the position. wParam's high word holds only 16 bits. I could widen what the message carries, but Win32 semantics fix the layout. Instead I declare thumbPosition(hwnd, bar, wParam) in this header. It returns the bar's trackPos whenever the low 16 bits of trackPos match the carried value. Otherwise it returns the carried value, which covers a program posting SB_THUMBPOSITION to itself. For a control, the bar is SB_CTL and the handle comes from lParam. The framework's WindowBase should route both scroll messages through it.

The test should drag to check the track codes and positions and the release past the end. It should check that capture is released and no mouse messages leak to the window. It should check a 99999 range resolving to 99000, a self-sent 7, and the control reporting to its parent.